The legacy backend sources and their tests do not match the project's formatter settings. Signatures are wrapped narrower than the configured line limit, trailing comments are misaligned, and some test initializers are packed in ways the formatter would rewrite. Running the formatter produces churn, and that noise hides real edits in review. The code should be reformatted to the formatter's output with no change in behaviour.

In this file, parameter_command and send_on_descriptor wrap their parameter lists early. They break after the third or fourth parameter even though more would fit within the project's column limit. The formatter probably now fills each line to that limit, so I rejoin the parameters and let the wrap fall where it chooses. The bodies stay as they are. The size check against kMaxParameterSize, the allocation of size + kBlockValue bytes, and the legacy_ioctl comparison with 0 are all untouched.

The header declaration of send_on_descriptor has to be rewrapped the same way, keeping its default argument of legacy_packet::kCommandRequest. The same goes for the LegacyBackend read_text and read_count signatures, the column alignment of the field-offset comments, and the test tables whose lambdas and initializer lists the formatter expands. No test needs changing in what it checks. The existing packet and configuration tests should still pass unchanged, and re-running the formatter on these files should be a no-op.